The analysis types still carry the old "T" prefix: the readings, the group statistics and their display texts, the chart axis, the limit segment, and the survey and survey-row types. The rest of the newer code (SummaryChart, LimitsLookup, RegionalSeparators, ThicknessLimits) uses plain names, so the code reads unevenly and the old convention keeps spreading into new code. I want these types under plain, descriptive names: Readings, GroupStatistics, GroupStatisticsTexts, ChartAxis, LimitSegment, Survey and SurveyRow. Behaviour must not change, and every caller and test has to keep building and passing under the new names.

The XLSX export tests use these types in three places. ExpectMeasurementCells holds the result of ReadReadings in a TReadings. ExpectStatisticsCells keeps a std::vector<TGroupStatistics> from ComputeStatistics and formats each group into a TGroupTexts. ActiveComparisonGetsTheDynamicsSheet builds TSurveyRow values in a lambda and puts them into two TSurvey objects. The T prefix is a leftover convention. Types like LimitsLookup, RegionalSeparators and ThicknessLimits, used right next to these, have no prefix, so the tests mix two styles line by line.

I will rename the types where they are declared and then update every use. I am not adding aliases under the old names. Aliases would let both spellings live on, and the point is to have one spelling. I also keep the function names as they are: ReadReadings, ComputeStatistics, GroupTexts, CompareSurveys, ReduceForChart and ChartXRange. Only the types change. TGroupTexts becomes GroupStatisticsTexts instead of GroupTexts because GroupTexts is already the function that produces it, and the new name ties the texts to GroupStatistics. Some T-prefixed names stay for now: TComparedSurveys, TMainDataModule and TDataSet. The data-module types are probably a separate concern, and TComparedSurveys can be renamed in a later pass, so I am leaving all three alone.

Without aliases, a missed use will fail to compile, which is the check I want. Other places need the same edit: the LibreOffice Calc test, the summary report tests and the statistics tests. In the summary report code, PeriodText and MakeChart take the readings type and pass ChartAxis::Order to ChartXRange. The enum's scoped values, such as Order, keep their names. Aggregate initialisation of SurveyRow and Survey relies on field order, so the renamed structs must keep their fields exactly as they are.

No new test is needed, since nothing changes at runtime. The existing tests are enough if they build and pass unchanged. That covers the cell-by-cell comparison of measurement and statistics sheets against ComputeStatistics and GroupTexts, and the dynamics sheet appearing for an active comparison.